The fuzz harness opens its scratch input file by hand and must remember to close it itself, while several other files each define their own private FILE closer. The harness should write the input the same way the rest of the project owns FILE handles, with the file always closed.

Today LLVMFuzzerTestOneInput picks an extension from the first byte and builds the scratch path from it. It then fopens the path, fwrites the remaining bytes and fcloses the file inside an if block. That works, but it is the manual fclose that FileByteSource also repeats, while several engine files each define their own FileCloser struct. Those are being folded into a shared FilePtr from platform/files/FileHandle.h, so the harness should use it too rather than keep its own idiom. A local unique_ptr with a deleter would only add yet another copy.

With FilePtr the file stays scoped to the if statement, so it is closed before OpenSource reopens the path. That ordering matters, because the written bytes must be flushed before the reader sees them. A failed fopen still skips the write, as before. Beyond the include and the write, nothing else in this file needs to change. The check here is that the fuzzer still builds and replays its corpus without leaking or truncating inputs.